The cluster task's completeness check, `varnel --output-complete FILE`, only asks whether the file ends like a finished engine print. It cannot tell whether that print came from the task's own deck. A leftover or stray output from another deck therefore passes as a result, and it can decide differently from Resume and Cluster Conversion on the workstation. The check should optionally take the deck as well, `varnel --output-complete [DECK] OUTPUT`, and succeed only when the output is the whole print made from that deck. Nodes and the workstation should then reach the same verdict on every task.

Right now main handles `--output-complete` only when argc is 3. It passes argv[2] to a local OutputFileComplete. That function reads the file through an ifstream and returns OutputPrint(text).Complete(). Two things follow from this. It never sees the deck, and it reads the raw bytes, while the workstation reads through ReadTextFile, where a byte 26 ends the text. So a print with something written after a byte 26 could be judged differently on a node than in Resume. The conversion code now has OutputOfDeck(system, deck, output), which returns Missing, NotWhole, OtherDeck or Whole. The fix is to call that shared decider instead of keeping a second copy of the rule here.

I'll replace the helper with one that builds a PosixSystem and turns both native paths into system paths with FromNativePath. It passes an empty deck when none is given, since an empty deck compares with no deck. It returns true only for OutputState::Whole. In main I'll accept argc 3 or 4: the deck is argv[2] when there are four arguments, and the output is always the last argument. Keeping the three-argument form means old job scripts still work. The usage text should then show `[DECK] OUTPUT` and say "whole … (made from DECK)". The include changes from the necout print header to engine/conversion.hpp. An unreadable deck counts as OtherDeck, so the exit status is non-zero, which is the cautious answer.

A test should run the real binary against a nec2c print in four cases. With its own deck it should exit 0. With a slightly different deck it should exit non-zero. It should still exit 0 when text follows a byte 26, and exit non-zero when the print is cut in its second structure. OutputOfDeck itself should give the same verdicts. Separately, the cluster job scripts probably need updating to pass the deck, and that still needs a check.